Several tests start a helper program as a process and each one wires up the run on its own: starting it, waiting with a timeout, reading the exit code and standard error. This one does so for a restore with the controller tool. The copies drift apart and repeat boilerplate. These tests should share one way of running a program to its end.

Right now this test builds a QProcess, starts VORPADCTL_PATH with restore, the bank and --simulate=25, and asserts that waitForFinished(60000) succeeds. It then asserts an exit code of 0, printing readAllStandardError on failure. The updater command-line test already had a small ProgramRun struct and its own environment and timeout handling. The handover tests had their own runEditor. I am moving these into a shared tests/support/ProgramRun.h so that each test only states the program, its arguments and what differs, such as a timeout.

Here I call runProgram with a 60000 ms timeout, passed through a designated-initialised start option. I assert that the run finished and that its code is 0, and I report err on failure. Once the QProcess include is no longer used, I drop it. The test's meaning must not change: a restore by the other program still has to complete before the edit. The helper should mark a run that did not finish so the test fails instead of hanging. The include and the build of the shared support also need a check, so that this test target links against it.